The signals the C library reserves for its own use are held back far more widely than needed. Today they are blocked every time the ending signals are blocked, and blocked again on every mask restore, even when the output is written to an unnamed file and no name ever exists on disk. Holding them this long can delay work the C library does across threads for no reason. They should be held back only from the moment a new file gets a name until that name is gone. Outside that span, they should behave normally.

Right now block_ending_signals blocks the ending signals and then calls hold_reserved_signals unconditionally. restore_signals re-holds them after every SIG_SETMASK, because the C library leaves the reserved signals out of the mask it sets. So any blocked section holds them, whether or not a named file exists. That includes runs where open_unnamed succeeds and nothing is named until the final link. The reason for holding them is narrow: these signals can have no handler, so nothing could remove a temporary name if one of them ended the process. That reason only applies while a name is present.

I take the hold out of block_ending_signals and tie it to the two places where a name first appears. In create_new_output that is when open_unnamed fails and we fall back to temporary names: right after handle_ending_signals, before the make_temporary_name loop. In publish_new_output it is just before link_unnamed, so the name never exists unheld. I add reserved_held_now, built on any_held(reserved_signals). It probably reads from the record of what is currently held, which still needs a look. restore_signals uses it so it re-holds only when a hold is already in force rather than creating one. reserved_signal_pending uses it to answer false early when nothing is held, skipping the rt_sigpending call. The non-Linux branch gets a stub returning false. The outer comment on block_ending_signals needs rewording to match.

Edge cases need a look. Every path where the name disappears must still reach release_reserved_signals: the rename succeeding, cleanup on failure, and link_unnamed failing. I should check that a failed link does not leave the hold on. A hold taken twice must stay harmless, which probably holds since it only blocks. A test should check three things: the unnamed path never blocks the reserved signals until the link, the named path blocks them from name creation to release, and after release both reserved_held_now and reserved_signal_pending report false.